Every time the same stored-procedure call text comes through `SqliteBackend::run`, it is tokenized and parsed again from scratch. Plain statements already skip this by keeping their compiled form under their text. A replay repeats the same calls with the same arguments many times, so this parsing is wasted work on a hot path. Each distinct call text should be read only once per connection. Redefinitions of the procedure must still be honoured.

Today `run` first looks up the text in `m_statements`. On a miss it calls `SqlLexer::tokenize`, checks for more than one statement, and then tries `StoredProcedure::parseCall`. When the text is a call, it goes straight to `callProcedure` with a binder over the parsed arguments, and nothing from the parse is kept. The procedure's body statements are already kept under the procedure's name in `m_procedures`. What gets repeated is the lexing and parsing of the call text itself. I plan to keep the parsed `StoredProcedure::Call` in a map keyed by the exact text, with the same `TextHash` as the other maps. `run` will check this map right after the statement cache, before tokenizing.

I will move the call dispatch into a small `runCall` so the cached path and the fresh path share it. I keep only the parsed name and arguments, never the resolved procedure. That way `callProcedure` still goes through `m_procedures` and its existing checks against `ov_procedures` and the data version. A redefinition elsewhere, such as dropping a parameter, must still be caught at bind time and report too many arguments, and a test should pin that down.

The map needs a bound. I will clear it once it reaches `StatementCache::defaultCapacity * 4`. This is cheaper than LRU bookkeeping, and the calls in use are re-read right away. `forgetStatements` must also clear the map. The class comment should mention the call cache too.